The key-byte fold (wildcard folding followed by key folding) is written out separately in several places. The person list loader also keeps its own private 256-entry table of it. There should be one shared definition of the byte fold and one shared table, so that every caller folds bytes identically and the copies cannot drift apart.

Right now this file's keyByte calls kad_fold_key(kad_fold_wildcard(...)) directly. At least two other files each carry a local keyByte with the same composition. The person list loader builds a static 256-entry table by calling filmlist::keyByte on every byte, and reads from it in its hot loop. I want the composition in one place, so I'm putting a kad_key_byte inline in the C header next to kad_fold_wildcard and kad_fold_key. The filmlist keyByte then becomes a thin wrapper around it, and the other files call kad_key_byte directly.

I'm moving the table into filmlist as keyBytes(), declared in its header, so any loop over many bytes can share it. The loader then calls filmlist::keyBytes() and no longer needs its own <array> include, and this file gains that include instead. The table covers every index from 0 to 255, including 0, as before. A test should check that keyBytes()[b] equals keyByte(char(b)) for all 256 values, and that the loader's ordering is unchanged.